Destroying the plugin while it is prepared can race with background loop-buffer resizing. A pending resize may swap a buffer while that buffer is being freed, and a timer can still fire during teardown. Shutdown should stop all background work before the audio buffers go away. The constructor also needs a note explaining why taking and releasing grid columns never reallocates on the audio thread.

Right now the destructor only clears gridColumnPool. Once prepared, the processor owns a resizingThread that completes resize requests by swapping in new looper buffers. It also owns wetBuffer, historyBuffer and per-looper buffers. If member destruction frees a looper buffer while the thread is still installing one, the two collide. So when isPrepared() is true, I stop the thread with stopThread(-1), which waits without a limit, and reset it before touching any buffer. Then I size each non-null looper buffer, wetBuffer and historyBuffer down to zero. stopTimer() runs unconditionally, since the timer may be running even if prepare never happened.

I stop the thread explicitly rather than relying on member order, because the order in which members are destroyed is fragile. In the constructor I'll add a comment noting that eleven pool entries sit within the array's minimum storage of 16 and removals never shrink it. A test should destroy the processor while a resize is pending and check that it shuts down cleanly.